The splice fit's shape search only uses four-lane arithmetic and runs as baseline code everywhere, while the other fit already gets an AVX build on x86-64. The splice search should also use eight lanes and AVX where the processor has it. Every machine must still find the same events.

Right now the other fit's file defines an eight-lane float vector type and a macro that, with GCC on x86-64, builds a function twice through target_clones: once for AVX and once for the baseline. Both live in that file's anonymous namespace, so the splice code can't use them. The splice search's ExplainAt sums four lanes against an array of four-lane Lanes, and nothing is cloned, so that search never gets AVX. I'm moving Lanes8 and ONDALIS_FIT_CLONES up into this shared header, next to Lanes. I'm also widening the header comment from "fits" to "fits' searches" so it covers both. The alternative is to copy the macro into the splice file, which would let the two copies drift apart.

On the splice side, the window becomes eight-lane. A static_assert checks that kWindow divides by 8. ExplainAt and Consider are forced inline into one cloned SearchShapes, so their bodies are compiled in each clone. If they stayed out of line, they would probably be built only for the baseline. The eight lanes are summed by folding them into two halves, and neither clone uses FMA, so both produce the same numbers. Under Clang, or on other targets, the macro is empty and only the baseline is built. A test should check that the splice fit finds the same events, with the same spread, bump and shift, as the current four-lane code.